Compressing a station database (Sweep) currently runs a full backup to a temporary file and then restores from that file. The whole backup lands on disk in a private folder, progress only moves per job, and a failure in either step is reported as a generic backup failure. I want the compression to stream the backup straight into the restore so that no backup file is ever written. Progress should advance table by table. If either half fails or the job is cancelled, the original database must stay in place, unchanged and usable, and no pipe or partial restored copy may be left behind.

Today BackupFront::Sweep picks a private run folder, builds a unique ".tmp" backup file name, and uses a BackupFileGuard to delete that file however the function exits. It then runs the backup and afterwards the restore, with a CompressionCheck fed through fLineObserver/fRestoreCheck so the per-table row counts can be compared. The tests in this file reflect that. The old restore-failure test waits for a "Restoring X to" line, then truncates the backup file to garbage and checks that the database bytes and the file list are unchanged. This has real costs. A full copy of the database sits on disk, and progress has nothing finer than "backup done, restore done". Damaging a file on disk is also the only way the tests can inject a failure.

My plan is to run the two halves concurrently and connect them with a named pipe (backup.pipe) inside a private folder. The restore writes its copy, under the same file name, into a hidden ".restoring" directory beside the database, and the original is replaced only after both halves succeed and the row counts agree. I am putting this in a CompressionJob so that it can be cancelled and run off the window's thread, and so Sweep no longer needs the temp-file guard or its backup-client and remote-path arguments. An alternative would be to keep the temp file and simply report progress more finely. That would not remove the disk cost, so I am not taking it.

The interleaving is the tricky part of the check. Backup and restore lines now arrive mixed together in one stream. Large tables also report running counts ("10000 records written", then "20000", then the total) before the final figure. CompressionCheck has to take the last count after each half's own "writing data for table"/"restoring data for table" line as that table's total, whatever the lag between the two halves. I will pin this down with a pure unit test that sweeps the lag from zero up to the full length of the backup's lines. Empty tables (0 records) have to come through as real entries.

Failure injection moves to fault points. The test uses names "compression-backup-table" and "compression-restore-table", fired when each half reaches a table's data, and a ScopedFaultHook that throws on the third hit. For each point the test checks several things. Sweep returns false and the operator gets exactly one sweepFailedWarning. lastError carries the thrown text. The database size and contents are unchanged, the folder holds only SHOP.GDB, and no temp files are left. The log line changes from "[Backup] Failed:" to "[Compression] Failed:", so the auto-start test has to expect the new tag. After both failures, compressDatabase must still succeed. I am raising the fixture to 3000 rows so that there are enough tables and hits to reach.

Cancellation needs a test of its own. A hook calls job.cancel() on the second hit of each point, and run() must throw JobCancelled with the database and its folder unchanged. A third test walks the test directory at every compression fault point. Apart from logs and files named SHOP.GDB, the only thing it may find is a FIFO named backup.pipe, which checks with lstat/S_ISFIFO that no backup file ever appears. The same test records the progress callback's (position, maximum) pairs. The maximum must be even, since every table moves the position twice. The final position must equal the maximum, positions must never go down, and at least half the maximum's worth of moves must be reported against the final maximum.

Other tests have to follow. The widget sweep test should expect no controls to be created, progress to arrive on the GUI thread, and the tmp folder to stay empty. The widget restore-failure test should switch to the fault hook. The CLI run-outcome test can no longer damage a backup file, so it should plant a file where the restored copy is to be written.